When a design with a spectrum analyser opens into a window, the parameter list shows first, but the signal is then built on the UI thread, so the window freezes for as long as the build takes. The build should move off the UI thread onto the trace worker, so the window stays usable while the first signal is made. The pages should stay empty until that signal is ready, and then update as a normal recalculation would. A set-up the trace engine refuses should still be reported, and a design without a window should keep building in its pass.

Today the analyser can be held. While `m_holdRebuild` is set, a pass in `RebuildUnderLock` that would build a signal clears the simulation, zeroes the worker's traces done and target, keeps the spec in `m_heldSpec` and returns. `ReleaseHeldRebuild` then starts and stops the worker, takes its lock and calls `RebuildSignal` on the calling thread. If that succeeds it notifies the users with the change flags swapped in. If `XRecalc` is thrown it requests a pass of its own. Holding only moves the cost to later. The modulation build and the first trace still run on the UI thread, so the window still stalls, only after the parameter list has appeared.

The way out is to let the worker do the expensive part. It cannot do all of it. The response and phase-noise samplers read `ELOFreqDomain`, which lives with the design, so sampling has to stay in the pass. I split `SpecAnSimulation::Rebuild` into `Prepare` and `Build`. `Prepare` does the set-up, samples the loop, refuses what the engine cannot take and leaves nothing accumulated. `Build` touches only the simulation, so it can run on the worker. `Rebuild` simply calls both, so `RebuildSignal` keeps its behaviour. I move the two samplers out into `ClosedLoopSampler` and `PhaseNoiseSampler` so both paths share them.

Instead of hold and release, a one-shot flag marks the next building pass. That pass calls `RebuildSignalOnWorker`. It prepares the signal, calling `FailRebuild` on refusal exactly as a normal pass does. It sets the trace target, sets done to zero, marks the signal pending and hands the worker a job that builds it. When the job finishes it posts through the deferred calls to `OnSignalBuilt` on the design's thread. That call runs the same restore-flags-and-notify step the release used to run. I prefer this to a thread of its own, or to keeping the release and merely shrinking its work, because the worker already owns the simulation under its mutex and the traces follow it naturally.

The edge cases need care. A newer signal must supersede an unbuilt one. So every rebuild drops the pending job, clears pending and bumps `m_signalNumber`, and `OnSignalBuilt` ignores news whose number is stale or arrives when nothing is pending. A build that throws on the worker cannot report from there. Instead it clears the simulation, zeroes done and target, and sets `m_workerBuildFailed` under the worker's lock. `OnSignalBuilt` reads that flag under the lock, resets `m_builtSpec` and requests a pass with `kChangeRebuild`, and that pass reports the failure. While the signal is pending, `ComputeResult` must read nothing of the simulation and `ShowTraces` must ask for nothing. Both return early on `m_signalPending`. The old release returned when the analyser had been switched off in between. Whether an `OnSignalBuilt` arriving after a switch-off needs a similar check is still worth a look. If `m_calls` is null, no news is posted at all, so a design without deferred calls should never take this path.

Elsewhere, the header swaps `HoldRebuild`, `ReleaseHeldRebuild` and `RebuildHeld` for `BuildNextSignalOnWorker` and `SignalPending`, and adds the new members. The window-opening code that held and released probably needs to call the new method instead. I still need to check where that is. The worker also needs `SetPendingJob` and `DropPendingJob`, and I need to confirm it has them.

The test should pin down several things. After the marked pass, exactly one rebuild is counted, the signal is pending and the spectrum has no data. Flushing the deferred calls eventually clears pending. The carrier period read under the worker's lock equals the one built in a pass, and once the run ends the spectrum has data. The following pass builds in the pass again, giving two rebuilds, and nothing is left pending. Finally, a set-up the engine refuses fails the preparing pass and leaves no job for the worker.